The main window's code refers to its controls by cryptic, inconsistent names: some carry type prefixes with odd spellings, and others are just numbered, such as a "Command5" button, "Label11", "Shape1/2/3" and "Option1/2". Reading the settings, job and progress code means constantly looking up which control is which. What's wanted is for every control to be referred to by a plain, descriptive name that says what it is for. Nothing visible to users should change: settings files, captions, accessible names and behaviour all stay exactly as they are.

Today MainWindow reaches its controls through member pointers whose names say little. The remove-user button is Command5. The two resize-watched widgets in eventFilter are Shape3 and Label11. The progress bars are Shape1 and Shape2, the speed caption is Label12, and the two radio groups are Option1 and Option2. The rest mix prefixes and casing: Chk_urlfix next to Chk_Getgeneral, Txt_Uniuser, Cmd_browsefavs. So a reader of snapshotSettings or wireControls cannot tell what anything is without looking up where it is built. The problem is purely one of naming. The logic around these pointers is sound.

I'll give each control a name built from its role plus a short kind word. Checkboxes become ...Box (syncScrapsBox, urlFixBox, saveSettingsBox), and text fields also end in Box (savePathBox, cookieABox, sizeLimitBox). Buttons become ...Button (getButton, removeButton, browseFavsButton). Command5 becomes removeButton, and the radio groups become namingGroup and folderGroup. The progress pieces become fileProgressBar, queueProgressBar and progressOutline, and the two odd labels become speedLabel and sizeLimitLabel. A light alternative would be to keep the members and add comments, but that leaves every call site unreadable, so I'd rather rename properly.

The controls builder also sets an objectName on every widget through the named helper and the frame, label and textBox functions. Those strings repeat the old names. Keeping them would keep the old vocabulary alive, and renaming them means every caller passes two names that must agree. I'll drop object names from those helpers and keep only the accessible name. I also want a small shared helper that fills a group box with radio buttons whose ids are their positions. That matches how nameMode and folderMode use checkedId and button(id). Before I drop object names, I still need to check for anything that looks widgets up by objectName: findChild calls, style sheet selectors, and tests. Any of those would quietly stop matching.

Besides this file, the declarations of these members have to change wherever the controls struct lives, and the code that builds them must assign to the new names. The eventFilter check matters most here. It compares watched against progressOutline and sizeLimitLabel, so whoever installs resizeWatcher must install it on those same widgets, or placeProgressBars and placeSizeBox will never run. The UserListWidgets fields stay the same and only the assigned pointers change names. applyStoredSettings and snapshotSettings keep their SettingsSnapshot and StoredSettings fields untouched. The settings text should therefore come out unchanged, though that depends on settingsText, which I expect to be unaffected.

On edge cases, the type list and the rating array are indexed by position. I must keep the order general, mature, adult in both ratingWanted and applyStoredSettings, and must not reorder typeList entries. The radio ids have to keep the same numbering as before, or saved nameMode and folderMode values will select the wrong button. That is why the option helper uses the caption index as the id. Accessible names of check boxes and buttons come from shownWords of their captions, so screen readers should see no difference.

Tests should pin that a stored settings file loads and saves back identically, including radio selections and rating boxes. They should check that the get, sync, add, remove, browse and about buttons still trigger their actions. A resize of the progress outline and of the size-limit label should still reposition the bars and the size box. A delay bar change should still update the "Waiting time: %1s" label. Any existing test that located widgets by object name will need to find them by accessible name or through the members instead.